Refused host links are logged one line per refusal. So a neighbour or stranger that keeps reconnecting, or a burst of connections left waiting for HOST, can flood the log. Each kind of refusal should reach the log promptly once. After that it should appear at most once a minute, and the line should say how many refusals it stood for since the previous one.

Right now LinkSet::accept writes both a trace and a logLine for every refusal. That covers addresses that are not a neighbour's and addresses with too many connections waiting for HOST. hostArrived calls close() with log text when HOST names this node or names no neighbour. The log gets one line per attempt, and that is what makes it floodable. I want every refusal path to go through one helper. It closes the link if there is one, without log text of its own. It always traces. It hands the log line to a throttle keyed by cause ("address", "waiting", "ourselves", "stranger"). Keying by cause keeps one noisy reason from hiding another. Tracing stays unthrottled so debugging still sees every event. The throttle is built on timers_ and writes through logLine.

The network test has to change. It used to expect exactly two log lines before wam2 comes up. Now it should pin the exact sequence. The first "too many connections waiting for HOST" refusal is logged at once, then "link up". After the clock advances by LogThrottle::EVERY, there is one summary line for 10.9.2.1 that carries "(1 since the last such line)". The test could probably also check that the held-back refusals before that summary produce no lines.